Saving large graphs and data files is slow and uses a lot of memory. Every cell value is formatted through a fresh std::string, and each 49-character row is assembled from several temporaries. With 21 series of 100,000 rows, a file is about 103 MB. Writing should be fast and avoid per-value allocation, while the file bytes stay exactly the same.

Right now DataFileText and the graph writer's Row call CellValueText twice for each row. Each call returns a std::string built by FormatReal23, and the row is then pieced together with a blank and CR LF. That is two or more heap strings per row, and every row pays for them. I want the formatting to write straight into a caller's buffer. WriteCellValue keeps the same three cases: an invalid cell writes the missing marker, a finite value above 9.99999999999999E+4930 writes that literal text, and everything else goes to WriteReal23. WriteRowText then builds the whole 49-character row (kRowTextSize) in a stack buffer, and the data-file and graph writers share it, so they cannot drift apart.

I keep CellValueText for any other callers, as a thin wrapper over a 23-byte buffer, instead of deleting it. The underlying WriteReal23 is a new non-allocating fast path beside FormatReal23Exact, so byte-for-byte equality is what matters. Tests should compare WriteRowText against the old concatenation for invalid cells, values just above the largest threshold, infinities, NaN, negative zero and rounding ties. They should also check that the returned pointer advances exactly 23 per cell and 49 per row, and that DataFileText output is unchanged.